The journey test that checks the save-panels hot key while the simulator has the focus cannot be relied on under X without a window manager. There the keyboard goes to whichever window is under the pointer, so faked key presses may never reach the simulator's panel. The test needs a way to rest the pointer on a chosen point of the screen first, so that the simulator actually has the keyboard when the hot key is pressed.

Today XKeyboard opens the display, loads libXtst.so.6 with dlopen and resolves only XTestFakeKeyEvent. It can press Shift+Ctrl+Alt+key, but it has no control over where the pointer is. Without a window manager, focus follows the pointer, so the press lands wherever the pointer happens to be. That is probably MERVO's own main window or the root window, and not the simulator. I'll also resolve XTestFakeMotionEvent from the same library and add a pointAt(x, y) method. It moves the pointer on screen -1, meaning the current screen, and then calls XSync so the motion is processed before any key goes out. Keeping to XTest through dlopen avoids a new link dependency. If the motion symbol is missing, pointAt just syncs, and ready() still looks only at key faking.

A coordinate only helps if a simulator window is known to sit there. So the fake simulator's panels move to the bottom right of a 1280 x 1024 screen, clear of MERVO's main window, and they stack upward from there. The F1 test then points at (1100, 880), which lies inside the first panel, before pressing. The test should pin down that the save message appears after the pointer rests on the panel.